Several dialogs want their grid columns shared by weight on every screen, but each one fakes this with its own copied "1153" screen-width constant tied to DataGrid's internal 1152 limit. If that limit ever moves, these dialogs silently fall back to best fit. Callers need a plain way to ask for weighted widths.

Today Tayrinti_siparis::cxGrid2Resize calls cxGrid2->fitColumnsByTag(kAlwaysByWeight), where kAlwaysByWeight is a local 1153 chosen only because fitColumnsByTag falls back to bestFit when screenWidth is at most 1152. The same trick is copied into the invoice, stock-movement and report dialogs, one named kByWeight. Each copy quietly depends on DataGrid's threshold, and nothing ties the two numbers together.

I'll give DataGrid an explicit fitColumnsByWeight that passes its own class constant to fitColumnsByTag, and rewrite the threshold test as screenWidth < kWeightScreenWidth, which for integers is the same as <= 1152. That puts the boundary in one place, so callers can't drift from it. This file then drops its constant and calls the new method. The other dialogs change the same way. A test should check that fitColumnsByTag still does bestFit at 1152, weights at 1153, and that fitColumnsByWeight gives the same widths as the 1153 case, minimums included.